Looking up a card's journal rows (the points on a card, a member's history) scans the whole lsz journal every time, so it gets slower as the journal grows. The schema upgrade should give every database, old or new, an index on lsz by card and time.

check_table is the schema upgrade. For each later column or table it runs a cheap probe select and issues DDL only when the probe fails. The last step does this for autopoints. Nothing creates an index on lsz, so any lookup by user_id, and then by rq, reads the whole journal. The probe_fails pattern tests whether a select errors, and a missing index makes no select fail. So instead I count rows in sqlite_master with type 'index' and name idx_lsz_user_id, and I create the index on (user_id, rq) only when the select succeeded (sqlcode 0) and the count is 0. If the query itself errors, I skip the DDL rather than guess.

This adds one select to every run. The test that checks a current database for probes only has to go from nine to ten, and its comment and name need the same update, while still expecting no DDL. The old-database test should check through pragma_index_info that the index covers both user_id and rq.